Several fatal-path checks for the converter live as hand-written entries in the SetUpFatal suite: a mixed-case .Csv extension, a run of file names whose census year, part number or piece number is bad, and a header that warns about A1 and then fails the title count. Each spells out its expected messages inline, and several start from a piece plus a stale listing left by an earlier run. These should become ordinary golden cases so their expected output sits in data beside the other conversions. The golden runner cannot set up such leftover files today, so it needs to.

Today the fatal suite builds each case in code. For the file-name checks a small helper, name_fatal, turns the base name into a test name by replacing non-alphanumerics with underscores, seeds the directory through piece_and_old_listing, and expects a console message plus a listing in base + ".erc". A second helper, census_fatal, assembles the "Fatal: <what> in file name (<text>) is <tail>" line, and kNotValid holds the console form for a bad part number. The mixed-case extension case and the header-warning case are written out in full. All of them describe, in C++ string literals, exactly the console text and listing that a golden case would hold as files.

I want these expectations to live as golden data. The golden runner already copies the piece into a temporary directory, runs the program with the arguments from the .args file, compares output, and then checks that the directory holds only what it expects: the piece, the listing, "program", and at most the data file named after "Output file is". What it cannot express is a run that starts with files already present, and most of these fatal cases do, because the point of piece_and_old_listing is to show that a stale listing is overwritten rather than appended to. A stale file would also trip the directory check as an unexpected leftover.

So I am extending the golden runner rather than keeping a second mechanism. If a case folder has a "beside" subdirectory, every entry in it is copied next to the piece before the run, and its names are recorded in a set. The set of written files then starts from those names and adds the piece, the listing and "program". That way a case can start from an old .erc, the final comparison sees whatever the program leaves in it, and the leftover check does not flag files that were there on purpose. Keeping this a plain folder convention avoids adding fields to the .args format or hard-coding special cases in the runner.

Edge cases: a leftover whose name matches the listing is simply overwritten by the run and already counts as written, which is what these cases need. Entries in "beside" are copied with copy_file, so I expect only plain files there; a nested directory would probably not copy as intended and I will not use one. Cases without the folder behave exactly as before, since the set stays empty. Names like "RG11%N%S" and "RG11_0123" must survive as real file names in the data tree, which I should confirm on every platform the tests run on.

With the cases moved, the inline entries go from the fatal suite together with name_fatal, census_fatal and kNotValid, which nothing else uses. kBadA1 stays because it is probably still used by other entries, and piece_and_old_listing stays for whatever still calls it; I should check that and remove it too if nothing does. The remaining fatal entries, such as a missing extension, a non-.csv extension, a missing input and an uncreatable output, stay as code because they depend on directory tricks or have no piece.

Each new golden folder should pin down both the console text and the full listing, including that the old listing is replaced rather than extended, and the directory check should confirm that nothing beyond the listing and the leftovers remains. The 2147483648 piece number case matters in particular, since it pins that overflow is reported as not numeric.